When the program starts and finds no camera, it quits after a short grace period without telling the user anything. It should instead show a "no device" message box on top of other windows. The box should wait until the user closes it, and the program should then still end cleanly with exit code 0.

In servicesFollowTheMainWindow, the test calls app->run() with no camera attached. It expects run to return 0 after its grace period, and then checks the main frame and the service wiring. Once run raises a modal no-device box that waits for the user, that call would block forever. So the test has to close the box itself, the way a user would.

I don't know exactly when the box appears. So I start a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and closes it only if it casts to IMsgBox. That means no other modal widget gets touched. I'd rather do this than add a test-only bypass in the application, because a bypass would stop the test from exercising the real start-up path. The timer lives on the stack, so it goes away with the test. The assertions after run stay as they are: run returns 0, mainFrame() is non-null, and application() points to app.

The process-level tests that assumed the program simply times out no longer hold. Those checks (box on top, a second start exiting with 1, a clean exit 0 after the box is closed, and the log contents) belong in a separate end-to-end test.